The step in RunOutput that replaces each item's "&n" argument references is written inline and has no name. It cannot be read on its own or called from anywhere else. It should be a named operation declared next to the other helpers, such as GetTarget. Its behaviour must not change: it stops after an attribute-730 item whose value is "FNUM".

Right now RunOutput, after logging " End DataFile", loops over items from 1 through ItemCount(run) and calls SetParmVariable on each one. When it reaches an item whose ColAttr is "730" and whose FM_VALUE is "FNUM", it logs "************FNUM指定" and breaks. The FNUM item itself has its references replaced. The items after it keep theirs. That loop is a self-contained step that reads and writes only run. It already has the same shape as GetTarget, a free function taking the state it works on. So I'll lift it into its own function that takes LantrelRun& and call it from the same spot in RunOutput. I'll also declare it in the header with a comment that states the stopping rule, which is otherwise easy to miss.

The move has to keep the loop exactly as it is. That means the 1-based inclusive bounds, the order of SetParmVariable before the check, and the break rather than continue. A test should cover an FNUM item in the middle of the list: only items up to and including it are processed, and the log line appears once. It should also cover a list with no such item, where every item is processed.